The Redis debug mirror blocks the events-loop thread: every write waits for its reply, one round trip per command. I need a way to send several commands back to back and collect their replies afterwards, so a background mirror writer can pipeline its writes instead.

Today, execute_command_argv builds the argv and length arrays, hands them to redisAppendCommandArgv, throws if appending fails, and then immediately calls wait_for_reply with the command name. Appending and waiting are fused, so a caller can only do one command per round trip. The mirror is moving to a writer that sends from its own thread, and it would rather queue a batch and drain the replies than pay latency per command. hiredis already buffers appended commands and flushes them on the first read, so the split is natural. I'm not adding a separate pipeline object or a batch API that takes many argv lists.

I'll move the append half into append_command_argv, keeping the non-empty check and the error message. read_reply just forwards to wait_for_reply, so it throws on an error reply just as before. execute_command_argv becomes append then wait, so its behaviour is unchanged. Callers must read exactly one reply per appended command, in order. The header needs the two declarations and a comment saying so. A test should append several commands, then read them back in order, and check that an error reply throws in the right slot.